The bench programs each prepare raw SQLite statements and never finalize them, and each carries its own copy of the helpers that build a bench's two sides. A bench that opens one database after another cannot close the earlier handles cleanly. The wanted outcome is statements that are finalized once their last reader is gone, with the side-building helpers shared by every bench rather than copied into each.

In this report bench, `statement` prepares raw SQL with `raw.prepare`, binds it with `bound`, and hands a bare `sqlite3_stmt*` to a `Side` lambda that calls `readRows`. Nothing ever finalizes that statement. A connection closed while statements are still open stays open behind them, so a bench that walks through several databases leaks handles. The local `command` lambda, which runs a `DataEnvironment` command and reads `de.Recordsets("rs" + name)`, is the same kind of side-building that other benches also write for themselves.

I plan to move the raw side into the shared bench header as `rawRows`. It holds the statement in a `shared_ptr` with `sqlite3_finalize` as the deleter, so the statement is finalized along with the last `Side` copy that holds it. The report-command side should live in that header too, which is probably why it now includes `dereport.h`. The `listed` and `asked` helpers and the old `readAll` and `compare` functions move or go as well. Then `statement` here becomes a single call to `rawRows`. I still need to look at each bench's uses of `command` so that they find the shared version. A check should confirm that the report benches still produce matching rows on both sides and that no statement is left open when a handle closes.